Recordings currently come in whatever format the sound device chooses, so they can differ in rate or channel count from the sound they are merged into. A recording should match the open sound's rate and channels in 16-bit when the input can take that. When it cannot, it should fall back to a format the input does take.

The WaveDevice interface has open, record, save, seek, position and length, but nothing tells the device which format a recording should use. A Qt backend opening for recording can only guess, and that guess may not match the document. I'll add a virtual setRecordingFormat(rate, channels) with an empty default body. That way, devices that don't care need no change, and the call stays separate from open, whose signature is shared with playing. The Qt device stores the values and tries 16-bit at that rate and channel count. If the input refuses, it uses the input's preferred rate with channels clamped to 1 or 2, and the merge has to convert.

I'll also document that while recording the length stays just past the position. A play/record check like devicePlaying compares position with length, so that behaviour needs stating. The fake device should log "format rate channels" so tests can check the editor sets the format before opening to record. It also needs a way to make open fail, and a save that writes the recorded bytes, so tests can exercise the merge.